During a call, most of the phone's CPU goes on the sound code. Its connection to the sound server runs on a thread of its own, and that thread is woken for every 10 ms of recorded sound, for every request from the server and for every write. Switching to that thread and back costs more than the audio work itself. I want the sound-server connection to do its work on the threads that already drive a call's sound, with no extra wakeups. Each call should have its own connection, and a server that stops answering must not leave the phone waiting forever.

Today `PulseServer::shared()` hands out one process-wide connection, kept in a static weak pointer under a static mutex and reconnected when the server goes away. It runs on `pa_threaded_mainloop`, and every caller locks with `PulseLoopLock` around the loop. `waitFor` sleeps on that loop until a libpulse callback calls `wake()`, which is why `onState`, the wakes in the listing callbacks, the stream state callback and the timing-update lambda in Playback all exist. The cost is the loop's own thread. It is scheduled for every capture fragment, every server request and every write, so a call spends its CPU on context switches.

I am moving to the plain `pa_mainloop`, which has no thread. Its events run only when the owner drives it. I am adding `pump()` for the engine's 10 ms media clock tick to call, and `waitFor` now drives the loop itself. Whatever the server sends between ticks waits in the socket until the next tick. Since nothing sleeps waiting for a wake any more, every `wake()` call and the state callbacks that only woke a waiter go away. Playback can request its timing update with a null callback and poll `update.running()`.

Locking changes from the loop's lock to a `std::mutex` held through a small `PulseServer::Lock`. Callbacks run inside dispatch while that lock is already held, so they must never take it themselves. Capture's read callback takes its own `m_mutex`, and I still need to check every other callback for the same rule. With no thread shared across the process, I also drop the singleton. `open()` makes a fresh connection per call's sound, and the object is torn down with its last user: context first, then the loop. One connection may still be used from the engine's thread and the media clock's thread, which is why the mutex exists at all.

`waitFor` used to wait for as long as the context stayed good. A server that accepted the connection but never answered would hang the caller. I am giving `waitFor` a deadline of a few seconds, and `runOnce` polls in rounds of at most 100 ms so the deadline holds whatever the server does. `pump()` iterates without blocking until nothing is left, capped at a fixed number of rounds so a chatty server cannot hold a tick. The bounded wait creates a new hazard in `devices()`. If it gives up, the sink and source operations may still be running, and their callbacks would write into a `Listing` that has gone out of scope. So `Operation`'s destructor now cancels a running operation before unreferencing it. On a timeout `devices()` clears what arrived, as before.

I am also adding `Capture::skip()`, which drops the buffered samples and reports how many frames it dropped. My guess is that a tick uses it to discard a backlog that built up while nothing was pumping. Callers of `shared()` must switch to `open()` and call `pump()` every tick. PulseStream and Playback move to the new lock. `PulseLoopLock` no longer comes in through this header, so any other users of it need a look. The constructor can leave `m_loop` null, and `open()` checks for that.

Tests should pin down several things. `open()` returns null when no server runs, since autospawn stays off. Against a server that never answers, `waitFor` returns false within its patience instead of hanging. `devices()` returns empty in that case, and no listing callback runs afterwards. `pump()` returns after its bounded rounds even under a steady stream of events. Capture and Playback keep working when the loop is driven only by ticks. Ideally a test also shows that no extra thread is created during a call.